The log-scale options are read everywhere by position, with logscale[0] meaning natural log and logscale[1] meaning log10. The meaning of each slot lives only in the reader's head, so a swap or typo passes silently. Every reader and writer of these flags should say by name which scale it means, with behaviour unchanged.

Here, backtime checks slot 0 and maps a value back with exp, and otherwise checks slot 1 and uses pow(10, v). Each path returns missing when its exponent, v or v·ln 10, is not below kExpCap. fwdtime treats either flag as a log axis, returns missing for a time that is not above 0, and otherwise picks log or log10 by slot 0. The same bare indices appear in the distribution parser that sets the flags (SCALE 1 and 2) and in vyxmprm, which clears them. Axis scaling, grid, reference lines, insets, percentile tables and plot setup all read them too. Nothing ties the index to its meaning.

I want named indices, LSC_LN and LSC_LOG10, in the same style as FP_THRESHOLD and TH_GIVEN. This keeps the array layout, so nothing that stores or copies opts changes. A pair of named bool fields would be clearer still, but it would touch the struct and every copy into optsw, which is a larger change than I want. Every use has to switch at once, writers included, or a mixed state hides errors. The logic stays as it is. That includes the order in which ln is checked ahead of log10, and the cap comparisons. Existing tests on ln and log10 time transforms should pass unchanged. A round-trip check of fwdtime and backtime on each scale would pin the mapping, including missing for t ≤ 0.